A wrong command line is only reported once a display is open. Without a display, a mistyped option or an extra file name gets the "no display" message instead of the usage. Qt's own parser errors come out in English, and losing the display while the window is open ends in Qt's English abort. The whole command line should be checked before any display is needed, with errors and usage in Polish and exit status 2. Losing the display later should end with a Polish message and status 1, as a missing display at start already does.

Today main makes a display-free exception only when tylkoPomocLubWersja says the arguments are just help or the version. Every other case goes through jestEkran and the start guard first, and only then calls plikZWierszaPolecen on QApplication::arguments(). Usage errors are therefore hidden behind display problems. Widening tylkoPomocLubWersja would mean a second hand-written parser, so I drop it. Instead I run plikZWierszaPolecen once, inside a short-lived QCoreApplication in an immediately invoked lambda, and return 2 when it gives no value. Before parsing, that QCoreApplication gets the qtbase translator through przetlumaczQt, split out of przygotujAplikacje so both setups share it, which puts the parser's own messages in Polish.

The catch is that QApplication used to strip its own options before we parsed. The raw arguments still carry -platform, -style and the others, so the parser has to know those options, hidden from help and with single-dash words read as long options. Otherwise a valid "-platform offscreen file" would be rejected. zadanaPlatforma keeps reading argv directly. Right after QApplication exists and the start guard is released, I call ZglaszajUtrateEkranu so that a display lost later is reported in Polish with status 1. Tests should pin down three things: an unknown option with no display gives the usage and status 2; Qt options with a file name parse to that file; and komunikatUtratyEkranu maps only Qt's X11 and Wayland loss messages.